The in-memory test store cannot act like a file server whose listing hides a young leftover of a cut upload. It also cannot slow down listings. Engine tests need to set both through the store's control options so they can check leftover cleanup and timing without a real server.

SetStoreOption maps each control key to a field of the store's Faults. It already parses numbers for the chunk size and the per-chunk delay, sets counts for the failure options, and keeps plain text for requireAuth. I am adding two keys in the same style. The list delay parses like the per-chunk delay, with the same 60000 ceiling, into listDelayMs. The leftover key works differently because more than one folder may be marked. Each non-empty value appends to leftoverIn, and an empty value clears the list, which matches the header's note that "" clears. A single string would have been simpler but could hold only one folder.

GetFileList reads both fields under the store mutex. It pauses before listing. When the listed id matches a marked folder after Tree::Split, it reports the leftover folder to the manager outside the lock. Matching on split parts rather than raw text keeps differently written paths equal. Control objects are not marked. A test should set two folders, clear them with "", and check that a listing delay of 0 is allowed.